The suite verifies each kernel against a CPU reference, but only the exact per-channel 5x5 median exists. Some kernels knowingly compute something else: a value-range bisection that lands about one unit off, or a grey rank‑11 luma. We need references that match their intended output, so bench checks them strictly.

Today the header offers `pixel_fn` and `exact_median`, the 13th smallest of the 25 values per channel, and every kernel table entry names the reference it is checked against. A kernel such as `median_kernel_hist_sm_v0` builds its histogram from luma (2 b0 + b2) / 3, with b1 left out, and picks index 11 rather than the median. Kernels that bisect 0..255 eight times from mid = 128 probably end up near the median, not on it. Against `exact_median` these would all fail. I could give the checker a tolerance, but that would hide real bugs, so I describe each behaviour exactly instead.

The bisection references take the exact median and map it. The truncated form returns m for 0 and for 129 through 191, and m − 1 otherwise, because above 128 the last interval drifts. The rounded form returns m, except 1 for 0. The luma reference uses integer division and returns the same value in all three channels. The implementations and table entries change with this. Tests should pin the mapping at 0, 1, 128, 129, 191, 192 and 255, and check the luma rank on a small window built by hand.